Log output is plain text only: timestamp, one-letter level, then the message. That is hard to feed into log tooling that expects structured records. A run should be able to choose a JSON form, one object per line with the time, the level and the record's fields. This includes the start record that names the program, version, revision and arguments. Plain text stays the default.

Today `set_up_logger` takes only a file name. It always installs `log_pattern`, which is a human-readable layout. `log_start_record` joins argv[1..] with blanks into one string and logs a formatted "Start …" line directly through the logger. That joined string can't become structured fields, so the start record has to go through the new records layer. That layer writes either the text line or a JSON object, depending on the chosen form.

I'll give `set_up_logger` a form parameter defaulting to text, so existing callers keep working. It records the choice with `records::use_form` and picks `json_log_pattern` when JSON is wanted. That pattern wraps `%v` as the trailing members, so records must emit members only. For the start record I build a span over argv. argc is clamped at zero with `std::max` so a negative count can't become a huge size. An empty span yields "" for the program name and no further arguments. Otherwise the program is the front and the arguments are `subspan(1)`.

The bench logger needs the same pattern choice, and it must reset the form to text on destruction. A test should check that the text-form start line still reads as before, and that the JSON form parses for argc of 0, 1 and more.